A script can call any signal of the program's objects as if it were a function. That includes the engine's started, stoped and error_occured, a plots signal, and the data model's notices. Receivers then act on forged events. Scripts should still be able to connect to these signals, but calling one should fail with an error at the script's line. Signals a class deliberately declares for scripts should stay callable.

Today data_model_node and data_model derive straight from QObject and QAbstractItemModel. Qt's script bridge exposes every signal as a callable method, so a script can emit a data model notice and the program's receivers treat it as real. Guarding each receiver would scatter checks everywhere. The better fix is a base that wraps the Qt class, so the refusal happens where the call enters. That means swapping the base for sealed_signals<QObject> and sealed_signals<QAbstractItemModel>, including the header, and changing the constructor's base initializer. The same swap applies to the engine, the plot classes, the table model and the settings widget. The engine installs a refusal handler that raises a type error.

The edge case is a class that wants scripts to emit some signal. It names those signals in a class info entry, and they must keep working. Tests should cover the engine's started, stoped and error_occured, a plots signal and a sealed probe's notice. Each call must error at the script's line and reach no receiver, while the declared for_scripts signal still emits.